Several source files each keep their own private helper for stripping blanks from month names, city names and header text. The copies have different names, different signatures, and slightly different behaviour at the edges. The month page builder is one of them, with its local TrimTrailingBlanks. The same file also turns the busy cursor on and off by hand, so any early exit or exception added later could leave the cursor stuck. I want one shared blank-trimming routine used everywhere, and a busy cursor that is always released, with the page text and spoken names left exactly as they are now.

Today the month page file defines TrimTrailingBlanks in its anonymous namespace. It takes a string_view, finds the last non-blank with find_last_not_of(' '), and returns an owning std::string, or an empty one if the text is all blanks. FillCell uses it twice. One call builds jewishMonth from JLeapMonthName(engine.JMonth). The other trims GMonthName(engine.TargetGMonth) inside the spokenName concatenation. Other files have the same pattern in other forms. The CLI has a by-value std::string WithoutTrailingBlanks. The listing code has a string_view WithoutTrailingBlanks and a Trimmed. The successive-days code has a std::string Trimmed. These are now being gathered into one plain_text header that offers WithoutTrailingBlanks and WithoutBlanks, so this file should include it and drop its own copy.

The shared WithoutTrailingBlanks probably returns a string_view, since that is how the other callers use it. jewishMonth therefore needs to be built as a std::string directly from the view. In spokenName, the first operand is already a std::string, so the view can't just be dropped into the chain of `+` operators. I wrap it in std::string explicitly. I check the all-blank case: substr(0, npos + 1) is substr(0, 0), which is empty, the same result the old helper's ternary gave. The views point into the static name tables, so their lifetime is fine.

BuildMonthPage calls engine.platform.BusyCursorOn() at the top and BusyCursorOff() after DrawPageFrame. Nothing between them returns early now. Still, the cell filling calls into the engine and holiday rules, and an exception there would skip the Off call. The BusyCursor guard is already used with engine.platform elsewhere, and the successive-days text is moving to it too. So I replace the pair with a const BusyCursor local. Its destructor then runs at every exit, after the frame is drawn, just as before. I'd rather use that guard than add try/catch around the body, which would only repeat the guard by hand.

For tests, the thing to pin is that the cell texts are unchanged. That means the jewishDate of a cell whose padded Jewish month name has trailing blanks, and a spokenName such as "Monday 3 <month> <year>, <day> <Jewish month> <year>" with no padding inside it. A fake platform counting busy-cursor on and off calls should show exactly one of each per BuildMonthPage, both with and without a surface.